Starting the program fails badly when the single-instance lock beside the settings file cannot be created, for example on a full disk or when something else sits where the lock file belongs. Today the start aborts instead of going on as it does when the data folder is unusable. A lock file left empty by a copy that died just after making it also blocks every later start for good, because the program takes it for a running copy. Starts should survive both cases, and a run that read no settings must never overwrite an existing settings file when it quits.

Right now `TryLock` builds a `QLockFile` at `SettingsDatabase::LockPath`, sets the stale lock time to 0 and calls `tryLock(0)`. It then returns whatever `error()` reports. `Event_Open` quits at once on `LockFailedError`. Any other error throws a `std::system_error`, with `EACCES` for a permission error and `EIO` otherwise, so the start ends in an exception. A full disk or a directory sitting at the lock path therefore kills the program, even though the same start with an unusable data folder carries on and takes the lock only at quit time.

The second fault comes from the stale time of 0. With it, a lock counts as stale only if its owner can be read and that owner is gone, and that decision is probably made inside Qt itself. A copy that dies between creating the lock file and writing its owner leaves a file with no readable owner. A full disk can produce the same file. Such a file reports `LockFailedError` forever, so every later start quits as if another copy were running. A nonzero stale time is the obvious fix the code suggests, but I will not use it: the lock is held for the whole run, so a healthy long run would look stale. I will treat a lock file as abandoned only when `getLockInfo` fails and its modification time is at least 5000 ms away from now. I take the absolute difference so a clock jump either way counts. A file whose owner can be read stays "held by another", because it may belong to a copy on another computer that shares this home.

I will replace `TryLock` with `TakeLock`, which returns a three-way result: Taken, HeldByAnother or Failed. `Event_Open` can then map Failed onto the same path as an unusable folder instead of throwing. That removes the need for `<cerrno>`, `<system_error>` and `<QDir>`. Removal applies only when the path is a plain regular file, checked with `lstat` so a symlink or directory is never touched and gives Failed. Two starts racing on the same abandoned file must not both remove it, or the slower one would delete the lock the faster one just took. So I take a second lock at the path plus ".rmlock", check the ownerless-and-old condition again while holding it, call `removeStaleLockFile`, and try once more. A busy `.rmlock` means HeldByAnother, and any other error there means Failed.

A run that failed at start has read nothing, so at quit it must not replace a settings file it never loaded. That file could be an older save, or one written by a second copy that started while this run held no lock. I will record the start result in `folderFailedAtStart_` and expose it through `FolderFailedAtStart()`. `SaveSettings` will switch to `TakeLock() != LockResult::Taken`. When the flag is set and a settings file or a symlink already exists at the database path, it shows the folder-failure message and writes nothing. The header gains the enum and the flag.

The edge cases follow from this. A lock at a path that is not a regular file ends as Failed, never as HeldByAnother. A fresh ownerless file, younger than the 5000 ms limit, is left alone because its owner may still be writing it. A file whose modification time cannot be read is not removed.

Tests should run the real program against a directory at the lock path and against a disk that takes no writes, for instance through `RLIMIT_FSIZE`. In both cases the window must appear, the program must end cleanly on `SIGTERM`, and the saved file must stay byte-identical. Another test should leave a lock file behind, age it with `utimensat`, and check that the new process's pid ends up as the owner. The quit-sequence test should gain rows for a lock failure with and without an existing settings file.